The gallery app has no screen that shows the networking/connectivity controls, and the PNG gallery renders no pages for them. We want a network tab in the interactive gallery and its pages included in the full set of gallery pages, so the connectivity UI can be exercised and reviewed alongside the other kit screens.

Today the gallery app's tab bar is built from the ControlsScreen, the grid, the table and the modal screen. allPages() concatenates pages(), kitPages() and piecesPages(). A connectivity screen is ready to go in, so I include its header from tools/gallery, append a freshly made NetworkScreen as the last tab after modal, and add connectivityPages() after piecesPages() in allPages(). Appending keeps the existing tab order and page order stable, which matters for anything that indexes tabs or compares rendered output by position. The header comment on allPages() still describes only the gallery pages and kitPages(), so it needs to list the pieces' pages and connectivityPages() too.

The new screen probably draws a picture filled well past the screen. The SVG raster cache skips anything over 4096 pixels today, so that vector art would get no cached raster. So Image::draw also needs a change: shrink oversized art to fit within that limit, keep it at that size, and scale it up. A test should check that allPages() ends with the connectivity pages after the pieces pages, and that very large vector art still gets drawn.